The centring code relies on implicit integer-to-double and 64-bit-to-int conversions when it computes source positions and row indices. These conversions trip compiler conversion warnings. I want them made explicit and documented, with results that stay numerically identical.

In column_terms the offset j is an std::int64_t that is multiplied by window.c and window.cs, which are doubles. In resample_row the row index i is multiplied the same way. Both cases promote a 64-bit integer to double silently, which a conversion-warning build flags. The arithmetic is already exact, because i and j stay far below 2^53. So I am documenting the intent and making the conversion visible, not fixing a wrong result. I will convert once into a const double for j, cast i at the two row products, and add a comment saying the conversion is exact. I am not changing the types of the loop variables, because the window fields are std::int64_t.

The caller's output.row(i) also narrows an std::int64_t index, so I will cast it to int there. axis_source_position does the same mixing of types and should get matching explicit conversions. A test should confirm that the resampled output and the source positions are bit-identical to what they are now, for example across the full row range 0 to length.